Our scan engines receive tag reads as the raw data bytes of reply frames. Today every read, even an exact repeat of a tag already accepted, must first be turned into hexadecimal text and hashed before the tag matcher can call it a duplicate. That allocation and hashing sits on the hottest path during an audit, where most reads are repeats. Repeats given as bytes should be recognised straight from the bytes. Acceptance, duplicate, lock and clear behaviour must stay exactly as it is, including after the expected list changes or the read cache grows large.

Right now TagMatcher keeps two string-keyed hash structures: accepted_, the set of accepted codes, and memo_, which maps a read to its Resolution. resolutionOf looks in memo_, clears the whole memo once it reaches kMemoLimit, and for a new read asks the index and then accepted_ to fill in acceptedIn. setExpectedRfids normalises every input into a temporary vector, dedupes through a set of string_views pointing into it, copies the survivors into codes, clears the memo and recounts matches by scanning the index against accepted_. So every repeat read is a text key, and a caller holding frame bytes has to build that text first.

I want the memo keyed by something cheap to build from bytes. A HexKeyTable<Resolution> can be probed with a HexKey made directly from the bytes, and acceptBytes can answer a repeat from that probe alone. Only on a miss, on a hit that is not accepted, or when HexKey::fromBytes fails (probably a length the key cannot hold), does it write the uppercase hex text and fall through to accept. That is only correct if the uppercase digits match what normalizeRfidAscii produces for the same code, which I still need to confirm.

The catch is that the memo probe in acceptBytes is only conclusive if the memo never loses an accepted self-standing code. I could keep accepted_ as a second hash set and probe both. But that puts a second hash back on the repeat path and defeats the purpose. So I make it an invariant instead: every accepted code that stands for itself is always in the memo. accepted_ then no longer needs to answer lookups. It becomes acceptedCodes_, a plain vector in acceptance order, and acceptedCount reads its size. That relies on accept never pushing a code twice, because it rejects duplicates before recording. A new memo entry can then safely start with acceptedIn 0.

Clearing the memo at a size limit would break the invariant, so resolutionOf instead calls a new rebuildFromAccepted once the memo reaches acceptedCodes_.size() plus kMemoSlack. That function, which setExpectedRfids also uses, clears the memo and reserves space. It resets expectedAcceptedIn_ and matchedCount_, then walks acceptedCodes_. An exact hit in the index marks that expected position matched in the current generation. A code that resolves to nothing goes back into the memo with acceptedIn set to generation_. A code that resolves to an expected code only inexactly is neither counted nor memoised, just as the old exact-only recount ignored it. Since rebuilding happens before the new insert, the reference resolutionOf returns is still valid. clearAccepted empties the vector and bumps the generation, so stale memo entries stop counting without being touched.

setExpectedRfids gets simpler too. It normalises each input once and dedupes with a set of owned strings. It appends the text first and then moves the code into codes, so nothing is copied twice, and expected order is still first occurrence. The header needs the HexKeyTable include in place of the old hash headers, a comment stating the invariant, and the renamed constant. The engines that currently format frame bytes before calling accept probably want to call acceptBytes instead, which I need to check.

Tests should pin a few behaviours. A repeat given as bytes is a duplicate, and one given as text is a duplicate too. After clearAccepted the same bytes are accepted again, and acceptBytes returns locked once every expected code is matched. Changing the expected list after some accepts keeps the matched count right and keeps earlier self-standing accepts as duplicates. Accepted reads stay duplicates across a memo rebuild triggered by many distinct reads. Duplicate and empty expected inputs are dropped without changing order.